The time-controls sources all lean on one catch-all header, and small view helpers such as activating a constraint are redefined privately in several files. Each source should declare only its own interface and share those helpers, so a definition that drifts from its declaration is caught at compile time.

Here `activateEqualHeight` looks up the height constraint stored as an associated object on the label. If its `secondItem` is not `hostLabel`, it deactivates it and builds a new one with `makeEqualHeight`, then activates it with a raw `setActive:` send. `matchLabelHeights` pairs `leftTime` with `elapsedTimeLabel` and `rightTime` with `remainingTimeLabel`. Both are defined inside the reopened `lv::timecontrols` namespace. If the signature changes, that silently declares a new overload, and the mismatch only shows up at link time. I will include the file's own header first, then the shared view-messages header. I will close the namespace after the anonymous helpers and define the two public functions with qualified names, so the compiler insists they match a prior declaration. The raw `setActive:` becomes the shared `activate`.

The nil guard on either label stays. A missing constraint still falls through to creating one, because a nil `secondItem` never equals a non-nil host label. The hooks and tracking files need the matching include changes, and the hooks file's local `activate`, `anchor` and `hide` copies should go. A test should check that repeated layout reuses one constraint per label and ties each label to the right host label.